Certificate handling (listing the consumer's serials, checking what is complete on disk, and downloading a certificate with its key) lives inside the attach service. Refresh needs the same logic, so it should be shared rather than tied to attach. The JSON parsing helpers must keep behaving the same, and the fuzz target and tests should keep exercising them.

Today AttachService holds everything about entitlement certificates: the static parsers extractCertificateSerials and certificateAndKey, listing the serials for the consumer, downloading one certificate, and fetching whatever is missing. It also owns its own EntitlementManager for that purpose. Refresh needs exactly the same work, and reaching into an attach service for it is awkward. Product building is similar: ListService::makeProduct is probably useful beyond listing and is moving out to a free function in the entitlement namespace. I am splitting the certificate code into its own CertificateSync class that takes the ServiceContext. AttachService then holds one as m_sync and calls downloadMissing. I prefer this to making refresh depend on AttachService, because attach also does pool checks and creation that refresh has no use for.

The parsers move as they are. The serial rules (decimal strings, 64-bit numbers, throwing on the whole list) and the (cert, key) extraction must not change. The fuzzer has to call CertificateSync::extractCertificateSerials, CertificateSync::certificateAndKey and entitlement::makeProduct, and it needs the two new headers. The unit tests for serial extraction should move to CertificateSync and still pin down the cases that are accepted and the cases that throw.